The state-space generator silently trusts two promises from each model. The first is that loading a state and writing it back gives the same bytes. The second is that CompareState means exact byte equality. When a model breaks either promise, the generator still runs to the end but produces a wrong chain: states get merged or duplicated, or the restores drift, and nothing reports it. Debug builds should catch such a model and stop with a clear error that names which promise was broken. Release builds should behave as they do now.

Today FindNextNormal, FindNextInstant and FindNextDeterministic each copy the state into exploredState with memcpy and call model->SetState on it. StoreInitialState also sets the initial state after inserting it into the hash table. Nothing checks that the model reproduces those bytes. RestoreExplored and every lookup in HybridHash assume that it does, and they also assume CompareState agrees with the byte digests. A model that breaks this gives no sign of it.

I'll move the repeated copy-and-load into one helper, LoadExplored, so that there is a single place to attach a check. That check is CheckStateContract, and it is compiled only when NDEBUG is not defined. It calls CurrentState into instantScratch, memcmps the result against the loaded bytes, and then asks CompareState whether the two are equal. Either failure calls Fatal with a message saying which half of the contract failed. I also call it on the initial state. That covers a model that fails from the start, although a state-dependent fault only shows up later, during exploration. For the equality side, HybridHash gets a SameState wrapper that checks CompareState's answer against a memcmp on every call. That catches a CompareState that is looser than byte equality, which a round-trip check on equal states alone would not reveal. Reusing instantScratch assumes it is free at these points, and that needs a quick look. In release builds `loaded` is cast to void, so nothing changes there.

The BaseModelClass comments should state both promises so that model authors see them. For tests, I'll add an EXP_FAULTS build of the exp model, with EXP_FAULT selecting the fault. With "compare", the run should stop on the CompareState error. With "writeback", it should stop on the write-back error. An unset EXP_FAULT should give the normal chain.